Cutting a session into laps is slow. After the laps are found, every lap's follow-up work converts the same GPS samples into plane points again and again. The map data is built that way, and the alignment of each lap against the reference lap does the same. The reference lap is converted anew for every lap, and each lap's samples are converted several times inside the alignment search. The session's plane points and fix flags are already at hand when laps are cut. The follow-up should reuse them so each point is worked out at most once. The resulting maps and position indexes must stay exactly the same.

Today `runFollowUp` calls `MVLapMapData::fetchMapDataWithLap(lap, manager)`, and the map code builds every point through `pointOfSample`, which reads the location from `MVSampleValues` and projects it. `MVPositionAlignment::fetchPositionIndexWithReferenceLap` is worse. For every reference sample r it calls `segmentWithSampleIndex` on the reference lap. Then, for each candidate a in the lap, it converts a-2, a and a+2, so the same lap samples are converted many times within a single lap. The reference lap is also converted again for every lap of the file. `runWholeFileFollowUp` repeats the map-data conversion for the whole-file lap. The input already carries `points` and `fixes`, so I pass them through: a `{input.points, input.fixes}` pair goes to both map-data calls, and `input.points` goes to the alignment as the lap's points.

The reference needs care. When it comes from the same GLD file as `wholeFileLap`, its points are the input's points. When it comes from another file, I convert it once in `fetchLaps` with a small helper, `lapPoints`, and hand a pointer down through `runFollowUp`. I index that vector by absolute sample index, the same way the session points are indexed. So it is sized to `indexEnd() + 1`, and entries before `indexStart()` stay null. An inverted lap (end before start) yields an empty list. I prefer passing the points explicitly over caching inside `MVSampleValues`, because the lifetime of the converted points then stays tied to the cutting run.

Edge cases are handled on the consuming side. The alignment clamps the index to the lap and falls back to `segmentWithSampleIndex` when the list is missing, too short, or has a null entry. The map code copies each point so every map owns its own. Where the fix flag is false, it returns an empty `MV2DSegment::instance()`. A test should check that maps and position indexes come out identical with and without the points at hand. It should cover a reference lap from the same file and one from another file, and a lap where some samples lack a fix.